The server's request log handling is spread loosely through the server code. It uses a raw file pointer, a loose failure flag and a manual close at the end of the run. The log file should have one owner that opens it, appends entries, reports write failures once until they recover, and closes it on its own.

Right now ServerState holds a bare std::FILE* and a log_failing flag. A free function, WriteLogEntry, reaches into the state for options.log_path to word its messages. RunServer opens the file inline, makes it unbuffered with setvbuf and closes it by hand after io.run(). Any early return after the open skips that fclose, and the failure bookkeeping is tied to ServerState. I'd rather move all of it into a RequestLog class next to FormatLogEntry. The class keeps its own copy of the path, holds the file in a unique_ptr with fclose as the deleter, and keeps the failing flag itself. Open reports the strerror reason and returns false. Write does nothing when no file is open.

The behaviour must stay the same. That means the same messages, an unbuffered append in "ab" mode, clearerr after every attempt, and one complaint per failing stretch with a "again" notice when writing recovers. The header needs <cstdio> and <memory>. The server no longer needs <cerrno>, <cstdio> or <cstring>. Tests should check that writing with no open file is harmless and that an open failure returns false. They should also check that each entry lands as one newline-terminated line.